When ZEL closes the control connection in an orderly way, the viewer quietly disconnects. The operator is never told, and the main window keeps acting as if it were still the controller. Keep-alive acknowledgements also make the data look alive when ZEL's display data has stopped. The viewer should report the closure and judge data only by what arrives on the display port.

Today Read_once treats a zero-byte receive as ZEL closing the connection and calls Disconnect. Nothing reaches the parent, because that is no socket error and so no WM_CONTROL_ERROR is posted. I want the parent told by its own configurable message, in the same way as the connect and error messages. I will post it only on the zero-receive path, after Disconnect. That way our own Disconnect call and a reset, which is already reported as an error, do not produce it. The main window then has to set this message, handle it, fall back to monitoring, and log the closure.

Second, acknowledgements go to the windows through _dispatcher->MessageReceived. The main window's MessageReceived sets _dataState = 1 for these too. I will raise a flag around that dispatch so a window can tell acknowledgements from display-port data. The test should pin down one closed message on a peer's orderly close, none on our own Disconnect, and none on a reset.